In the VM test run with two dummy_hcd controllers, the fixture prepares the scratch home, the workspace and the "Full" project before it plugs the two gadget keyboards, "other" and "stick". That setup is timing-sensitive: while the gadget USB controller is running, the guest clock only advances in small steps, so the work done before plugging behaves differently from what the tests later see. The keyboards should be plugged before anything else in the fixture setup, so that all of it runs under the same clock conditions as the tests.

Today the class-level setup first skips unless /sys/class/udc/dummy_udc.1 exists. It then checks scratch_, derives home_, calls store::prepareWorkspace, and runs ctl({"count", "Full"}), logging the project count. Only after all that does it create the "other" gadget with identity 0x1D6B/0x0104 "Moonotter" and the default "stick" gadget, then plug them into controller 0 and kStickController. I suspect the guest clock behaves differently once a dummy_hcd controller is active: it moves in small steps. So the workspace and count setup run under one clock regime, and init()'s replugStick and the tests run under another. Any timestamp or timeout that spans the two gets skewed.

The fix is to move the gadget creation, the validity check, both plug calls and the node logging up to just after the QSKIP, ahead of the scratch and workspace work. The rest keeps its order. I also add a short comment explaining why the keyboards must come first, so nobody moves them back later. The QSKIP still has to come first, so nothing gets plugged outside the VM. If plugging fails, the QVERIFY now aborts before any workspace is built, which is fine. Anything else that depends on this ordering, or on prepareWorkspace timing, probably needs a look. A test run in the VM should confirm that the count still succeeds and that the hidraw and event nodes are logged before the project line.